Integer and auto-increment fields are 32-bit, but the table code does not enforce that in either direction. Writing a float far outside that range into an integer field gets rounded with undefined results instead of being refused. Reading a file that something else has edited is also unreliable: a stored number beyond 32 bits is passed through as it is, an oversized float is cast blindly, and text that is not a number quietly becomes 0. Such values should be refused on write with a clear out-of-range error. On read they should come back empty and the file should be flagged as damaged.

Today `Coerce` turns a double bound for an integer field into an integer with `std::llround` once it has checked that the value is finite. That check is not enough. For a magnitude beyond what a 64-bit integer holds, `llround` has no meaningful result, and anything beyond 32 bits is wrong for the field anyway. I want to compare the double against the 32-bit limits, widened by half a unit, before rounding. That rejects the value while it is still a float, and it throws a `TError` naming the value (via `FloatText`) and the field. The half-unit margin keeps values that round into range. I should check whether `n` is range-checked again further down, because a value sitting exactly on max + 0.5 passes this test and then rounds upward.

The read side is worse. In `DecodeStored`, the Integer/AutoInc branch returns an SQLite integer unchanged whatever its size. It casts a float with `qint64(f)`, which is undefined out of range. It parses text with `toLongLong` without checking success, so garbage reads as 0. The comment above the function claims texts that are not numbers come back as the text itself, but the integer branch never did that. These values can only appear when something other than the store has written the file, so the honest answer is an empty value plus a damage report.

There is a fitting test on the other side, `IntegerValueFits`, which takes an SQLite type code plus the integer, double or text. It checks the float before truncating it, trims and validates text, and enforces the 32-bit bounds. I will map `TCell::Kind` to the SQLite type and call it, so reads and the structure checks agree on what "fits" means. Writing a second, slightly different range test here would let the two drift apart. `DecodeStored` has no database handle, so it only sets an `unfit` out-flag. `Decode` gains a `TDatabaseFile*` and calls `ReportDamage` when the flag is set.

Every caller of `Decode` needs the handle: the current-record value path, the record buffer fill, and `ValueAt`. `TRowValues` also decodes straight from a statement in `ForEachRow`. It needs a `TDatabaseFile*` member, passed in by its constructor, and its `Value` must collect the result instead of returning from each case so it can report damage once. `Decode` and `TRowValues::Value` tolerate a null `db`.

`IsNull` has to agree with `Value`. Otherwise a caller sees "not null" and then gets an empty variant. Both `TImpl::IsNull` and `TRowValues::IsNull` keep their existing checks on cell kind or column type, and for integer fields they additionally decode and test `isNull()`. I limit that extra decode to integer fields through a small `IsIntegerField` helper, since the other types have no unfit state here and need not pay for decoding. One side effect is that asking `IsNull` on an unfit cell also reports damage, which seems right.

The tests should cover several cases. Binding 3e9 or infinity to an integer field throws, while a value just inside the limits rounds and is stored. A file altered through raw SQLite with an integer above 2147483647, a float like 1e20, and a non-numeric text in an integer column should read as empty through `Value`, `ValueAt` and `ForEachRow`. In each of those cases `IsNull` should be true and damage reported. Text with surrounding spaces, such as " 42 ", should still read as 42.